The reminder program test launches the program five times with the offscreen platform. The window now records the day it was shown in the per-user registry file, so each run writes into the real user's config and sees what earlier runs left there. Each test run should keep that state in a folder of its own.

The test `ReminderProgram.EndsCleanlyWhileItsRefreshWaitsForTheService` builds a process environment with QT_QPA_PLATFORM set to offscreen, DLK_EXIT_AFTER_SHOW, and DLK_SERVICE_URL pointing at a silent local port. It inherits everything else, including XDG_CONFIG_HOME. Once the window remembers its last shown day in the registry file under the user's config, these runs touch the developer's real state. The second and later runs also see a date written by the first.

The child process reads its own environment, so an in-process override like `Registry::setFolderForTesting` cannot reach it. Pointing XDG_CONFIG_HOME at the test's temporary `dir` is the simple way to redirect it, and the notifier test needs the same treatment. This probably relies on the registry path being derived from XDG_CONFIG_HOME on Linux, which is worth confirming. Within the five runs the file is shared on purpose, because the test is about clean exit, not about the recorded day.